When the view is zoomed past what doubles can resolve, the status line still gives the centre and width from the double window, and those numbers no longer say where the picture is. Deep views should show a readable centre and the exact width at any exponent.

Today windowText takes a PlaneWindow and computes the centre from viewX, viewY and viewStep at half the view's size. It returns nothing if the step is not positive. Once the deep engine draws a window that doubles cannot resolve, those values are only the nearest doubles. The width may not even be representable, for example at an exponent like e-512. So the function needs the whole Scene, which carries exactCenterX, exactCenterY and exactWidth as decimal text whenever deep() is true. The shallow path stays as it is and reads scene.window.

For a deep scene, printing every digit of the centre would overflow the label. I plan to cut each coordinate to 10 significant digits with strtod and 'g' formatting, then append an ellipsis. The width is shown verbatim because its exponent tells the depth. A zero centre comes out as "0…". The callers in StatusLine and the tests should pass status.scene. A test should pin the exact deep string for a 544-digit centre with width 3.2e-512, and should still check that neighbouring shallow centres differ in the text.